When handlers back up on the handler pool, one busy peer can flood the queue and starve the others. Also, a work posted later can run at once on an I/O thread and overtake works already waiting. Waiting works should keep their order, and each peer address should get its turn fairly.

Today RunWork hands Work to TIoRuntime::PostHandlerNearby. PostHandlerNearby runs the handler on the calling I/O thread when it is called from that thread and another I/O thread stays free, and otherwise posts it to the pool. This has two problems. The nearby path ignores the pool's queue, so a new handler can jump ahead of handlers that are already waiting for a pool thread. The pool also queues handlers with no notion of whose they are, so a single peer that sends many documents can fill the queue ahead of everyone else.

I will give PostHandler and PostHandlerNearby a Key, meaning the peer's address, with an empty default so other callers keep compiling. Past its bound, THandlerPool lets the waiting handlers of each key take turns. PostHandlerNearby skips the nearby path whenever QueuedCount() is above zero. Checking the queue, and not running everything on the pool, keeps the saved wake-up when nothing waits. The RunWork comment has to state both conditions. Callers in the connection code probably need to pass the peer address, which still needs a look. Tests should pin down two things: a nearby post never overtakes a handler already queued, and two keys queued past the bound run interleaved rather than one key's handlers all first.